The formatting in this file is inconsistent with the project's code style. A short guarded throw is split across two lines, and a single-statement for loop is squeezed onto one line. Both should follow the same layout rules the formatter applies elsewhere, so that diffs stay clean and style checks pass.

The behaviour here does not change. In TParams::operator[], the bounds check against Count() throws EListError with the index in the message. That throw sits on its own line under the if, but it fits within the column limit. The style the rest of the codebase now follows joins short single-statement ifs onto one line. ParamValues does the opposite: its loop that fills the values vector with ParamByName(n)->Value() is crammed onto one line, while loops elsewhere put the body on the next line. So I join the guard and split the loop.

I keep the logic exactly as it is. The bounds condition (index < 0 || index >= Count()), the message text and the single-name early return all stay the same. The same reformatting is probably being applied across the other source files by the formatter. No new test is needed. The existing tests for out-of-range indexing and multi-name ParamValues should pass unchanged.